The headless driver puts together its own start-up instead of sharing it with the desktop program. It claims the single instance, fills in the setup options, builds the generated config, stores the join timing override and runs the session watcher each in its own way, and these copies already differ: a fatal guard error, for one, is reported in another form. The driver should start exactly as the desktop program does, with the same config inputs and the same instance handling, so that tests driving it exercise the real start-up path rather than a near-copy.

Today run_headless_driver repeats what the desktop main does at start-up. It fills a platform::SingleInstanceOptions with the config identifier, the environment and a callback into deliver_second_launch. It reads the working folder and calls platform::claim_single_instance. It sorts the result three ways: no_safe_folder only warns, any other error ends through fatal_startup_error, and a claim without a guard means the arguments went to the running instance, so it shuts the application down and returns 0. It then fills SetupOptions by hand, taking program_dir from platform::running_executable_path. The desktop main has its own copy, and the two have drifted. Its fatal message carries an "error while running Skelvane:" prefix, while the headless one passes only platform::describe. A headless test therefore does not cover the claim logic the real program runs.

The desktop side now goes through Application: claim_instance returns an InstanceClaim with a guard and a handed_over flag, and setup_options builds the shared SetupOptions. I'll have the driver call both. The headless-only changes stay local: it turns off the refresh loop, the session watcher and mod verification on the returned options. Sharing the calls means the driver now gets the prefixed fatal message and the 101 exit from the helper, and it warns without a guard on a missing private folder the same way. I keep the early return of 0 on handed_over, with application->shutdown() first, and keep the guard alive for the function's life. The header asks that the config outlive the guard, and it does here because both are locals. The guard is declared after config, so it is destroyed first.

build_generated_context now takes the update target, so the driver passes platform::update_target() as the desktop main does. Otherwise the headless config would lack the update information the program sees. The game-wait override stores JoinTimings directly in the store rather than a JoinSettings wrapping a null pointer. The join flow probably reads JoinTimings on its own now, and I need to check that it looks the value up by that type. If it does not, the override silently does nothing.

The session watcher no longer polls a process list or reads the system clock itself. It asks a Host for game_running() and the wall clock. So the headless thread takes application->host() by reference and calls watch_sessions with the app, the host, the interval and the stop token, which it now receives by const reference. The thread still stops before the state it reads is torn down, because the jthread is declared after the application and joins first. The host lives in the Application through a shared pointer, so the reference stays valid for the thread's life. I also change the reply callback to take the JSON by const reference, which avoids a copy and should not change behaviour.

Tests should check three things. A second headless launch against a running one exits with 0 and delivers its arguments. A --game-wait value reaches the join flow's timings, capped by game_poll_limit. The session watcher, driven by a host that reports the game as gone, emits session_ended.